When the last session is restored at startup, the tape image is parsed and its file compared with disk several times: once to decide whether the user must be asked, then again when restoring, possibly later once the window is shown. The file can change in between, so the decision and the restore can disagree. Restore should read everything once and act on that.

Today `restore()` calls `restoreTalks`, which parses the image with `readKept`, runs `compareWithDisk` and may read the file with `readVorFile`. If the answer is yes, it queues `restoreOnScreen(bytes)`, which calls `restoreSession` and does all of that again, discarding the message in a local `unused`. If not, `restoreSession` runs straight away and also reads everything a second time. So the on-screen path can act on a disk state that differs from the one that justified waiting, and a failure then goes nowhere.

I'll split the work into reading and restoring. A single object holds the parsed tape, the disk state, the new bytes and the current document if they read. `talks()` answers from that object, and `restore()` puts it back. The lambda copies the object, so its state sits behind a shared pointer and a copy costs nothing. Because `restore()` moves the documents out, it must run only once. An image that cannot be parsed still falls through to the "damaged" aside with the reader's message. A test should pin down that a changed file with unsaved work still asks on screen. It should also check that the file's bytes are fetched once, and that an untitled or missing-file session restores without waiting.